Every run of dbzip rewrites each database's archive, even when the archive already holds exactly what would be written. On a folder of mostly unchanged databases, that means needless writes, rotated --keep archives and new timestamps for nothing. I want an -u/--update option. With it, an archive that already holds its database as it would be written again is left alone and reported as unchanged. The database is still read in full to get its CRC-32. The help text should say so.

Today the argument parser takes only the options in kShortOptions and kLongOptions, and nothing lets a run skip a database whose archive is already current. The driver side is gaining the machinery. There is an Unchanged outcome that counts as in place, a SetUpdate switch on TRunDriver, a PlanUpdate for dry runs, and a CheckUpToDate that compares the archive with the database at the given level. So this file mainly has to expose the choice. I add 'u' to the short option string, next to 'T' and 'q'. I also add an {"update", no_argument, nullptr, 'u'} entry, which fits into the row that holds "help" without disturbing the table's terminator. Parsing sets o.update = true.

'u' is not in TakesValue, so the leading ':' handling and the missing-argument path stay as they are. I keep it a plain boolean rather than giving it a level or mode argument. The level that the comparison uses is already the run's level, and --check already covers decoding. Whether update should also be refused or allowed with the options that are gated by forRun (as --keep is) needs a look. I lean towards allowing it anywhere archives are written, and the wiring from o.update to SetUpdate still needs checking in the run setup.

The help text has to be honest. The database is still read whole for its CRC-32, so this saves writes, not reads, and the result is reported as unchanged. Tests should pin down that -u and --update both set update, that combined short flags such as -qu parse, and that without the flag update stays false. A run over an unchanged archive should then report it unchanged and leave the --keep files where they are.